The start-up benchmark for a big salon (100 000 customers, 20 000 stock cards, 30 employees) sets up its own environment, generates its own demo salon and waits for the desk in its own way. The other benchmarks already share a salon setup that can keep the generated salon in a folder named by an optional last argument. This benchmark should work the same way: the same salon setup, the same generation that replaces old files, and the same wait for the ready state with its time limit and failure messages. It should also be able to keep its salon afterwards for inspection.

Right now `main` sets `QT_QPA_PLATFORM`, `SALONYA_NETWORK`, `SALONYA_PROGRAM_DIR`, `SALONYA_DRIVES` and `XDG_CONFIG_HOME` by hand under a `QTemporaryDir`. It fills a `Demo::DemoOptions` without `force` and calls `writeDemoSalon`. `startToReady` loads the form, prints "load failed" on failure, shows it, and waits with `QTest::qWaitFor` for up to 120000 ms. Other benchmarks already include `benchsalon.h` and use `prepareBenchSalon`, which creates the folders and probably sets the same environment. That function also honours an optional last argument that keeps the salon. This benchmark is the odd one out. It cannot keep its salon, and its wait differs from the rest: it relies on QTest and has a shorter limit.

The shared header is growing three helpers. `benchPrefix` gives the accounting prefix under the root. `writeBenchDemo` fills the options with `force` set and reports "demo salon: …" on failure. `startBenchDesk` loads the desk, shows it, and runs `processEvents` until it is ready or 600000 ms pass, with a message in either failure case. I'll use them here. `main` becomes `prepareBenchSalon`, then the `QApplication`, then `writeBenchDemo(root, 100000, 20000, 30)`. `startToReady` times `startBenchDesk` and returns -1 if it fails. I could keep the local setup and only add the keep-folder argument, but that would copy logic the header already owns and keep this file drifting from the others. The `QTest` include goes because nothing here uses it any more, and the direct includes of `app/salonya.h`, `app/startup.h` and `demosalon.h` go because the header now brings those in.

Several paths have to follow the root. The floor folder moves from `dir.path()` to `root`. The copied `Stok.mdb` and `Cari.mdb` come from `benchPrefix(root)` instead of `o.prefix`. The ready-state limit now matches the other benchmarks at 10 minutes rather than 2, which is fine for a 100 000-card first import. With `force` set, rerunning into a kept folder replaces the accounting files. The floor copies need a look: `QFile::copy` does not overwrite an existing destination, so a kept folder that already has a floor could leave old copies in place. The first-start measurement also assumes empty own databases, and a reused folder would not start empty.

To check the change, I'll run the benchmark with no argument and confirm it still prints the first and repeat starts beside their floors and the peak memory. Then I'll run it with a folder argument and confirm the salon stays there afterwards. A forced load failure should print the "load failed" message and end with -1 instead of hanging.